If the player changes colour depth in the menus and then starts a game, unit types that were already loaded keep frames converted to the old depth. Those frames cannot be drawn on the new screen. Unit types should load again with frames at the current depth whenever the depth has changed. Templates handed out earlier must stay valid, and loading a type again at the same depth should stay a no-op.

Today, Loader::addUnit records the name, sets up the template once, and converts frames to whatever screen depth is current at that moment. Nothing notices a later change of depth. A second addUnit for the same name after the switch probably hits the dontExist/known-name path and keeps the old 32-bit frames. The only way to drop templates is unloadAll, which deletes them. Calling that on a depth change would leave dangling any UnitTemplate pointers that other parts of the game probably still hold.

So I will remember the depth the types were loaded at. If addUnit sees that the current depth differs, the current templates move to a retired list instead of being deleted, and the names and datafile records are cleared. Then the type loads fresh. unloadAll retires, then frees everything and resets the remembered depth. A zero depth means nothing has been loaded yet. The test should check several things. Same depth gives back the same template. After set_color_depth(16), the template is new and its frames are 16-bit. The old template's frames are still 32-bit. getUnitTemplates holds only one entry.